Several recovery scenarios end the same way: the market moves on to a later time and holds there, and then the user stops the replay on the time bar. Each test repeats those steps by hand. They should share one step so the tests read alike and stay in step when that sequence changes.

Right now the quote-detail recovery test ends its replay with three steps written out inline. It sets wqsim's clock to 2026-12-14 10:46:00 with hold=1. It clicks the centre of the bar's CmdStop button. It asserts that m_state is Stopped. The quote-table recovery test and the trade-valuation test carry the same three steps with the same timestamp. The fixture already has a helper that starts the replay and asserts Playing, so a matching helper for the stop belongs beside it. It takes the bar and the market time as a string, which keeps the time visible at each call site.

The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on checking the panel after a failed stop. The quote-detail test still sends quote.hold=1 before the stop, which keeps that fault outside the shared step, since the valuation test does not send it there.